The web API has no way to fetch a programme guide. It only gives the current and next programme per channel. A browser page that wants to show the schedule of a channel kind for the coming hours has no endpoint to ask. I want a guide request that takes a channel kind and an optional number of hours, defaulting to six, and answers with JSON that is never cached. A bad kind, or hours that are missing a number or out of range, should get the same clear 400 JSON answer as other bad requests.

Today the web API test fake implements IChannelGuide with channel rows and a programme pair. It records every question it is asked in Asked, and the tests compare that log. The interface is growing a WriteGuide(kind, hours, json) method. TListState implements it by refreshing the EPG manager, ignoring an EQuorvaneError so the last good lists still serve, and handing each channel of the kind to WriteGuideJson. The fake is abstract until it overrides the method. My override appends "guide kind hours" to Asked and writes a tiny object holding the hours. The API layer's pass-through can then be checked without real EPG data.

The route itself belongs in the web API handler, which still needs a look. It has to parse kind the way the other routes do and default hours to six. A test should pin down that the default really is six and that 1 and 24 are passed through unchanged. It should also check a 200 status, a body that is exactly what the guide wrote, and Cache-Control: no-store, since a guide goes stale. The Asked log should end up in request order.

For the failures, I add cases to the existing bad-request table rather than a new test, so they share its check that nothing changes. The cases are: no kind at all, kind 3, hours 0, hours 25, and a non-numeric hours value "six". All of them expect 400. These fix the bounds at 1 to 24 and the kind range as the API sees it. The unknown-path 404 cases stay as they are.